On a logarithmic scale with the 1-2-5 grid, the first grid line goes missing when the low end of the range sits exactly on a 2 or a 5 times a power of ten. The grid should start at that value, not one step further up.

For the 1-2-5 case (grid == -2), GridValues finds the first value by splitting low with decadeOf into a rounded mantissa and a power of ten. It then starts at nextMultiple125(mantissa) times the power. That function means "the step after", so it maps 2 to 5 and 5 to 10. When low is already on a grid value such as 2e3 or 5e3, the start moves past it and the first line is lost. A mantissa of 1 still maps to 2, as before. Whether that value is already covered elsewhere needs a separate look.

I don't want to change nextMultiple125 itself. Its meaning as the step after the current mantissa is what stepping needs, and it is probably used for that later in the loop. So I'll add a separate "at least" helper that uses <= where the other uses <. The start then stays on 2 and 5, mantissas of 3 and 4 go to 5, and anything above 5 goes to 10. The plain-decade branch and the linear branch stay as they are. A test should call GridValues with low at 2·10^k and at 5·10^k and check that low itself is the first value. It should also check that a low in between, such as 3·10^k, still starts at 5·10^k.